Print jobs from the preview go straight to the system printer service, so a test cannot check what would be printed without a real printer or CUPS. Tests need a way to capture each job, meaning the page model and the target printer name, while normal use still prints as before.

Today the header offers printPages, which replays every page of a TGmPageModel onto a printer through CUPS, and writePagesPdf for files. Any caller that prints calls printPages directly, so exercising that path in a test drives the real printer service. I want one seam that callers go through instead: a std::function sink, held in a function-local static in the implementation. submitPrintJob calls the sink when one is set and otherwise falls back to printPages. setting an empty function restores the default. I prefer this over a virtual printer interface because the existing API is free functions, and a plain callable keeps the change small.

The sink is process-wide state and has no locking, so tests must reset it afterwards. Callers that print probably need to switch to submitPrintJob, which still needs a look. A test should pin down that a recorder receives the model and printer name unchanged, including an empty name, and that clearing the sink returns jobs to printPages.